When a cursor lands on a record, working out that record's logical number means counting over the whole visibility bitmap from the start. After a write the cursor usually sits on the last record, so a run of appends slows down with the square of their number. Positioning near the end should cost about as little as positioning near the start.

In TDataCursor::VerifyRawRecordPosition, once the position checks out, LogicalRecordNumber becomes visible.GetPreviousTotalBitsSet(position) + 1. That is a word-by-word count from the first bit up to the position. A write leaves the cursor on the record it wrote, most often the last one, so each append counts almost the whole bitmap. Over a run of appends that cost grows with the square of their number. I also want the word counting itself to be cheaper. I plan a CountWords helper built with target_clones for "popcnt" and "default", so the hardware instruction is used where the processor has it.

I'd rather not cache the logical number and update it as writes happen, because the position can jump anywhere. Instead I count from the nearer end. When position is above half of GetNumOfBits(), the number is VisibleCount minus the set bits from position + 1 onward. That needs a GetFollowingTotalBitsSet(n) on the bitmap, covering n through NumOfBits. It returns the total when n <= 1 and 0 past NumOfBits, so the last bit maps to VisibleCount. The first word's lower bits must be masked off. I rely on VisibleCount equalling the bitmap's set-bit total, which probably holds but still needs a look. The bitmap test should check that the following count equals the total minus the preceding count at every position.